Sending the program SIGTERM, SIGINT or SIGHUP in the middle of an upload or a download does not end it cleanly. The run should stop promptly, within about one read time-out, with the port closed and no further bytes on the line. No partial file should be left, and no error message box should appear, because nobody may be there to close it. The exit status should be 128 plus the signal number so a calling script can tell what ended the run.

Right now run_program does all the work in one try block. Any std::exception goes to final_handler, which shows a message box and returns 1 or 0 depending on upload_asked, and catch (...) handles everything else. The platform and the port operations will throw Interrupted at their safe points once an end signal arrives. Interrupted is deliberately not a std::exception, but the catch (...) branch would still swallow it and run the ordinary error path, message box included. So the catch-all must let it through: I add a catch (const Interrupted&) { throw; } ahead of the other handlers. I then wrap the body, renamed run_to_end and moved into the anonymous namespace, in a new run_program that catches Interrupted outside final_handler. Catching it there matters because a signal that arrives while final_handler's message box is open also throws Interrupted, and that exception must not escape.

end_on_signal closes the port if ctx.report is set. A transfer that is running has probably already closed it while the stack unwinds, but a signal caught outside a transfer still needs it closed. It then writes "ended by " plus signal_name to the diag log and returns 128 + signal. It shows no box.

The test should cover SIGTERM during the upload's data phase, SIGINT during the download's block phase, and SIGHUP while the download waits for a block. For each it should check the exit status, that the run ends within about one read time-out, that the line is closed, that no write comes after the signal, that no file is left, that only the wait message is shown, and that the last diag line names the signal.